Each kelpira ctl command keeps its own copy of the terminal prompter, and the upgrade and simulate commands each install their own stop-signal handlers. The copies already differ in small ways, such as whether a message shows its caption and what a yes/no question answers. The upgrade's handlers also stay installed after the command has returned. The commands should share one terminal prompter and one way of holding stop signals for the length of a command. Each command must keep its current answers and messages, and signal handling must be given back when the command ends.

Today the upgrade command has its own UpgradePrompter. Its chooser returns the file given on the command line, and it never chooses a save file. A yes/no question whose caption is maintenance::kCancelCaption gets Yes at once, without printing anything. Any other yes/no question tells its text and then answers Yes if --yes was passed. Otherwise it asks "Type yes to go on: " and accepts only the exact word yes. A yes/no/cancel question is always Cancel, and messages are told without their caption. The signal side uses a file-level g_upgrade_signal that an extern "C" handler sets. hold_signals installs that handler for the four signals in kHeldSignals and ignores SIGPIPE. Nothing ever puts the old dispositions back, so they outlive run_upgrade.

The simulate, connect and run-control commands each carry their own near-copy of the same Prompter subclass. The copies disagree: connect prefixes the caption to messages and answers No, simulate answers Yes, and run control keeps the last message as the failure text. Simulate also installs its own SIGINT handler, and the virtual sensor blocks and handles SIGINT and SIGTERM by hand. Keeping four copies of the same boilerplate in step is the real problem. The upgrade's leaked handlers are the part a user could notice.

I'll use the shared terminal prompter and configure it to match what the upgrade did before. It gets the file for the open chooser, assume-yes from o.yes, and an automatic Yes for the cancel caption. I considered keeping UpgradePrompter as a thin subclass, but that would leave the duplication the task is about. What I still need to check in the shared prompter is the fine print. It must tell the text of a question before the typed-yes prompt. It must also tell messages without the caption, as the upgrade did, even though connect wants the caption. If the default differs, connect's call site will need to ask for its own form.

For signals, I'll create a scoped holder right where hold_signals was called. That is after the dialog is built and before dialog.open, so the held window starts at the same point. The loop then reads common::interrupting_signal() and clears it with common::clear_interrupted() instead of touching the global. I'm assuming the default scope covers the same four signals as kHeldSignals. I still need to confirm that, because signal_name only knows those four and an unknown number would print a poor message. Ignoring SIGPIPE stays a separate call, common::ignore_broken_pipes, since a pipe whose reader has gone must not kill the program halfway through an image. I expect that setting is not restored when the scope ends. That matches the old behaviour, but I should look.

The edge cases are a second signal arriving before the loop clears the first, and the scope ending on an early return. That happens when dialog.open fails and the function returns 1 with "nothing was written to the sensor". The scope should restore the handlers on that path too. The stop-signal header has to be async-signal-correct, meaning the flag is an atomic or sig_atomic_t written only from the handler. The virtual sensor reads its server pointer through a lock-free atomic for the same reason.

Tests should pin down several things. A SIGINT during a bootloader write is held off and the "held off: the bootloader is being written" message names the signal. After run_upgrade returns, the previous SIGINT disposition is back in place. The cancel caption is answered Yes. Without --yes, any reply other than exactly yes answers No. The open chooser returns the given path.